Desktop notifications from Zembra always ask for a hard-coded icon named "zembra" and carry no desktop-entry hint. When the app is installed under its desktop id (io.github.zembra.Zembra), the notification server cannot find the installed icon and cannot group the notification with the app's entry. Notifications should use the program's desktop id for both the icon and the entry hint, and the test should cover this.

Right now SendDesktopNotification builds the Notify call with the app name "Zembra", the literal icon string "zembra" and an empty hints map. The installed icon and desktop file share the program's desktop id. So the server's icon lookup by name probably misses, and nothing tells the server which desktop entry the notification belongs to. I want the icon argument to be QGuiApplication::desktopFileName(), falling back to "zembra" when it is empty. I also want a "desktop-entry" hint with that same id. Reading the id at runtime is better than hard-coding the reverse-DNS string a second time, because the application already sets its desktop file name elsewhere. That also keeps uninstalled or test runs working with the old name. The sender needs QGuiApplication included.

In the test, I set the desktop file name to "io.github.zembra.Zembra" just before sending. I reset it to an empty QString right after, so it does not leak into other tests. Then I check two things. The icon argument at index 2 must equal that id. The hints map at index 6, unpacked with qdbus_cast<QVariantMap>, must carry the same id under "desktop-entry". The hints arrive as a D-Bus argument rather than a plain variant map, so the test needs QDBusMetaType for the cast. The existing checks on the app name, the summary and the -1 timeout stay as they are.